The save dialog's warning, "%1 does not exist. Do you want to create it?", cannot be translated in its own right. Now that the program is being put into the user's language, this prompt should appear translated too, and translators should be told what the %1 stands for.

FileDialog derives from QFileDialog but does not declare Q_OBJECT. Its tr() call therefore resolves to QFileDialog::tr, so the string is looked up under Qt's own "QFileDialog" context rather than one of ours. lupdate probably complains about the class, or files the text oddly, and the program's catalogue would not match it reliably. One option is adding Q_OBJECT, but that brings moc into a class that lives in a .cpp and has no signals or slots.

Q_DECLARE_TR_FUNCTIONS(FileDialog) is lighter. It gives the class a static tr() with its own context, which hides the inherited one, and it needs <QCoreApplication> included. This is the same approach HelpFile and NameListFiles take. I'll add a translator comment explaining that %1 is the file name, so the .arg() stays in place. The Yes/No buttons still depend on Qt's catalogue, which may be missing. A test should load a catalogue and check that the prompt appears under the FileDialog context and comes out translated.